The game string partitioner, which splits a string table entry into line-by-line parts shown on a text element, handles two cases badly. When the string id is missing but a text element is given, the start call reports failure, even though it still warns that the string is empty and should probably leave the element in a defined, empty state. A string ending with a line feed, such as "One\nTwo\n", should give two parts, not a trailing empty one. Callers need results they can rely on.

Today, StartGameStringPartitioning returns false for "Story/Missing" with a valid element, and logs the "stringId Story/Missing is empty!" warning. It returns false in the same way for a null string id and for a null element. So the return value mixes up two different things: a caller error, where nothing can be done, and a missing table entry, where an element exists and can be handled. I want the return value to mean "an element was given and the partitioner took it over". A missing string should still log the warning and leave zero parts, but return true. It should still return false when the element is nullptr, whether the id is missing or valid. I treat the empty string as a valid, zero-part partitioning. The alternative, making every caller check for the string first, seems worse.

For line splitting, the text "One\nTwo\n" probably ends up with an empty final segment after the last line feed, counted as a part of its own. A closing line feed should end the last line and not open a new one. Only a trailing break gets this treatment. Interior line breaks still divide parts, as "first\nsecond\nthird" shows. I still need to check what an interior empty line such as "a\n\nb" should do, and make sure I don't change it by accident.

In the fixture I add a "Story/Closed" entry with "One\nTwo\n". In the existing missing-string test I flip the first expectation to true, add a null-element call that must still return false with GetPartCount() at 0, and at the end require that "Story/Closed" gives exactly two parts.